Today a name can hold characters that show nothing yet change the text: zero-width spaces and joiners, U+2060, U+FEFF, the bidirectional controls, the soft hyphen. "王\u200B霞" looks like 王霞 but comes in as a second teacher, and a direction mark turns around every text shown after it. Such names and class labels should be refused with a clear reason, and messages that quote them should mark the character as "□".

Right now characterRefusal in the names' rules refuses a blank inside a name, and U+FFFD or another non-character. shown() already prints control characters as "□" and cuts text past `most` characters. Format characters fall through all of this. I'll add a holdsInvisible check for Unicode's Other_Format category, which covers the zero-width characters, U+2060, U+FEFF, the bidi embeddings, overrides, isolates and marks, the soft hyphen, and language tags beyond the basic plane. Checking the category rather than listing code points means I don't have to keep a list up to date. characterRefusal refuses these characters, and shown() boxes them too, so a quoted refusal can never hold a direction mark itself.

TextRules::holdsUnfit should pick up the same check, and its refusal should give its own reason for invisible characters. classRefusal now needs to tell a separator apart from an inner blank. Tests should pin each character, each kind, the "王□霞" quoting, that trimming doesn't drop a leading one, and that visible marks like "·" and emoji are still accepted.